After a treasure-hunt play ends, the last field stays on screen. It should not keep showing a clicked cell's flash colour once the play is over. The window test should check that the cell that flashed is back to white after the play, so that a leftover flash is caught.

The window test plays from start to a saved record and checks the play log line. It then confirms that clicks on the field that stays are ignored, because the answer count in lblMoji_T stays at "3". What it does not check is the cell colour. The rule tests are being changed so that a click during the pause is judged too and makes a flash of its own. A play can now end while flashes are still pending, and they are cleared by finishing the feedback. The window has to show that result as well. Otherwise cell 2 could stay green or red on a board that is already finished.

The least intrusive check is the cell's style sheet, since that is how the window paints the cell. I assert that cell(2)'s styleSheet contains "rgb(255, 255, 255)" before the click on cell 1. I update the comment so it says the flash is over. The ignored-click check and the "3" answer count stay as they are.